Two tables in one run can still break the Go package they write into. One table may quietly overwrite another table's model file. Two tables may also produce file names that Go folds to the same name, such as "aς.go" and "aσ.go", and the package then fails to build. The name-clash check also judges files that a later table will replace. The run should refuse these clashes, name both tables, and judge against the package as the run will finally leave it.

Today PackageFiles keeps records keyed by file and by struct. tableDeclaring probes the struct hash and returns the table of the first live record with that struct and a different file key. liveFile finds the live record for a file key. Nothing tells the caller which table owns a file key, so DeclaredNames cannot say which earlier table would be replaced or folded together with the current one. Also, tableDeclaring counts every other file, including a file whose table a later entry of the plan is going to take over.

I'll add tableWriting, which uses liveFile and returns that record's table. checkFileName needs it to name the earlier table and decide whether the takeover is legitimate, meaning both tables have the same snake-case name. I'll also overload tableDeclaring with a predicate on the table, so the caller can skip tables that won't count in the final package. The old overload delegates to the new one with an always-true predicate, so it behaves as before. I pass a std::function rather than adding a planned-writes dependency here, so PackageFiles stays ignorant of the plan. The header needs <functional>.

Tests should pin down three cases. Folded file names must give the collision message. A shared exact name must give "both write". A struct declared only by a file that a later table replaces must no longer block the current table.